When another process changes the shared index and our page caches get refreshed, the cursor loses its place. Today the next Next or Prior after such a refresh has no starting point, so the cursor falls back to no position. A record that left the filtered view can also still be loaded. Browsing should carry on from where the cursor logically was. If the cursor's key is gone, a move should go to its nearest neighbour in the direction of travel, and editing should report that the record is no longer there.

The cursor only remembers a page pointer and a position in it. MoveBy starts from whatever that page still holds. After a restart forgets the cached pages, or the position is past the page's entries, there is no start at all and the cursor is cleared. Nothing records which key the cursor was on, so the position cannot be recovered. I want TIndexCursor to keep its own key: KeyLength bytes, zero-padded up to kMaxKeyLength. It also needs a HasKey flag and the KeyIndex the key belongs to, so a key taken under one index is never searched for in another. The key gets set whenever the cursor lands and cleared in ClearPosition.

The page pointer stays the fast path, but it only counts when the entry there still matches the stored key. Otherwise the cursor searches by key. If the key has left the index, the cursor sits between its neighbours. A forward move starts from the last key not above it, a backward move from the first key not below. If there is nothing on that side, the first or last key of the view becomes the first step. I considered a re-seek at the start of every move, but that does the cost on every call. Holding the key costs one copy per landing.

I also need a public check, RefindCursor, that says whether the cursor still stands on an entry of the view. LoadCurrentRecord can then step on in its direction when it does not. Physical order has the same problem in a different form. A record number that left the view keeps the rank of the visible record before it, so the first step back must not count down, and the rank needs recounting after a view rebuild. Tests should cover a key deleted by another process between moves, in both directions and at both ends. They should cover filter mode hiding the current record, an index switch with a stale key, and GetCurrentRecord with lock reporting record-not-found.